Loading a save slot that was never written still reloads the map and says "Game Loaded", so the player loses their current game for nothing. Saving writes the map part and then the weapon part straight into the slot file. If a crash comes in between, the player is left with a half-written slot, and the message says "Game Saved" even when the write failed. I want three things: loading an empty slot should leave the game alone and tell the player the slot is empty, saving should never damage the previous save, and the message should say whether the save actually worked.

Right now the load case in runMenuCommand calls loadMap() and then the two progress loaders without checking whether the slot's file exists. The save case calls solarSystem.saveMapProgress and interior.saveProgress directly on the slot path and always prints "Game Saved". The progress functions currently return nothing and are empty stubs. They are now going to be real functions in MapProgress.cpp that return bool and report their own failures. That lets me act on the result. For loading, I check first with fopen: if the slot can't be opened, I print "Slot N is empty" (N is the 1-based slot number), return true, and skip loadMap() entirely. If it opens, I close it and load as before.

For saving, a file holds two parts from two different writers, so writing the slot in place can never be atomic. I'll write both parts to a scratch path from progressTempPath, then swap it in with replaceFileSynced. If the map part or getting the path fails, nothing touches the slot. If the replace fails, I delete the scratch file. interior.saveProgress gives no result I use here, so I gate the final replace only on getting the path and the map save. I need to confirm that progressTempPath produces the ".tmp" name the test expects. The test should cover three things: after a save, no slot2.txt.tmp is left over and slot2.txt contains "slotName:"; loading slot 3, which was never saved, reports "Slot 3 is empty"; and loading slot 2 still reports "Game Loaded".